The sync-to-device benchmark always builds a library of 200 albums, whatever the message gap. At gap 0 that is fine. At the framework's default gaps, though, every request waits its gaps, and one run takes about a quarter of an hour. That makes the default-gap case impractical to run routinely.

The album count should be set per case, so that the slow default-gap case can use a much smaller library and the wire-speed case keeps its 200. The comments and goal should still describe what is measured.

The counters should also separate out the time between the worker's end and SyncDone. That time is the wait of one progress period, and it is not real sync cost.

The benchmark takes one argument today, the gap, with -1 meaning the framework's defaults of 50 and 20 ms. The album count is a file-level constant, kAlbums = 200. WriteMusicFiles and MakeLibrary loop over it, and the final check compares the device's Mp3Album count against it. So the default-gap run pays the per-request gaps for 2,000 tracks, because every request waits its gaps. That is where the quarter hour goes, and it gains nothing over a smaller library. The ratio against the bare transfer is measured in the same run with the same gaps anyway.

I could drop the -1 case, but then the benchmark no longer tells us what users see at the default settings. I could instead make the count depend on the gap inside the function. That hides the choice in code, where the benchmark's registration reads more clearly with both parameters in view.

So I'm making the album count a second benchmark argument. The function reads it from state.range(1) next to the gap. WriteMusicFiles and MakeLibrary take it as a parameter instead of reading the constant. The album-count check compares against the argument. The constant goes away, so no stale use of it is left. The registration becomes Args({0, 200}) and Args({-1, 20}), and it keeps Iterations(1), the seconds unit and real time as they are. The header comment needs to say the arguments are now two. It should explain why the default-gap case uses 20 albums, and it should keep the goal as stated for gap 0 only, since only that case uses the 200-album library the goal was set for.

The second part is the counters. The run already records run.worker, the time to the worker's percent 100, and run.done, the time to SyncDone. The event thread only notices the end at its next period. So SyncDone and the last progress arrive one progress period after the thread first reads 100%. That wait is fixed, not proportional to the work. At 20 albums it is a much larger share of the total than at 200, so ratio_done would look worse for a reason that has nothing to do with the sync's cost. I'll add tail_s as run.done minus run.worker. I'll also explain in the comment that ratio_worker is the ratio without that wait. Then anyone reading the numbers can see how much of ratio_done is the tail.

As for edge cases: the bare transfer uploads the same files vector, so it scales with the album count automatically and the ratio stays like for like. The per-track request counts probably divide by the number of files or tracks. I should check they don't still assume 200 albums anywhere. Since the constant disappears, the compiler will flag any leftover use. The music file names are built from the album index, so any positive count works.

There's no unit test for a benchmark. What needs to hold is this: after each case the device holds exactly as many albums as the argument says, and otherwise the skip fires. The default-gap case should finish in minutes rather than a quarter hour. tail_s should come out as about one progress period and never negative, since done follows worker.